The command-line tool always starts from the window's default field texts and then applies FIELD=TEXT assignments. Users want to start from a saved design file, override individual fields on the command line, and print the resulting design. That way work saved from the window can be reused and checked from scripts.

Today FieldValues keeps its own array of fourteen strings. Its constructor fills them with the window's defaults, and Set replaces a single entry. Nothing lets the values start from a loaded design, and nothing hands the combined texts back as a design for writing out. I want FieldValues to hold a Design and to take one at construction, defaulting to DefaultDesign(). Then Set and FieldText read and write that Design's Text, and AsDesign exposes it. I prefer this to copying the loaded design into the array one field at a time and back again, because a single representation cannot drift from the one the design file code reads and writes. Since the bodies become trivial, I can make them inline.

RunCommandLine has to build fields from LoadDesignFile when --design is given. It then applies the assignments on top and, for the design command, writes the merged design. All of this happens inside one try block, so a bad file or fields that cannot be written stop the run before any output. Tests should pin down three things: command-line fields override the file's fields, a run without --design still gives the defaults, and AsDesign round-trips through the writer.